The command router and the tool bar and menu builders read the main window's controls from one fixed, global list. A command group that wants controls of its own cannot add them. Tests cannot give a router a chosen set of controls either. The router and the builders should take a command table that is handed to them, so groups can extend the main window's controls.

CommandRouter is built with no arguments today, and BuildAccelerators, CreateToolBar and MirrorCommandState all reach for the controls on their own. I am giving the router a constructor that takes a CommandTable by reference, which must outlive it. The main window will get its table from a function that starts from StandardCommandTable and is the place where groups add their controls. I am using a reference rather than a copy in every router because the window, its menus and its tool bar should all look at the same table.

Every fixture that now default-constructs a router has to pass a table. That includes the group state, the settings tests and the image file tests. In this shared test-helper file I am adding StandardTable(). It builds StandardCommandTable() once, in a function-local static, so routers under test get a table that outlives them. A test should pin that routing a standard handler through such a router still works, for example Options or PrintPreview. The use of handler:: instead of Handler:: in those tests probably comes from a change elsewhere that I still need to check.